Embedding a music thumbnail is fragile and slow. The header gets its "thumbnail present" flag and bitmap size before any bitmap data is written. If the run stops partway, or a write fails, the file claims a thumbnail it does not fully have, and it is probably skipped from then on. The bitmap is also written one row per call, which means many tiny writes for each thumbnail. A run cut short should leave a file that still reads as having no thumbnail, so a later run can finish the job. Writing a thumbnail should take only a few writes, with the same bytes on disk.

Today `EmbedThumbnail` works in this order. It sets `header.bytes[99]` to 1 and puts the bitmap size at offset 100. It seeks to 0 and writes the whole header, then seeks to `place`. It writes the two bitmap headers as a 14-byte and a 40-byte write. Last, it loops from the bottom row up, calling `music.Write` once per unpadded row of `3 * width` bytes. The header is committed first, so any failure or interruption after it leaves the flag set over a missing or partial bitmap. Reading the flag is then not enough to know whether the thumbnail is there.

I'll reverse the order. First I seek to `place`, and all the bitmap data goes out. Only when that has succeeded do I set the flag and size, seek to 0 and write the header. A run that stops in between leaves the old header without the flag, and the next run redoes the bitmap in the same place. Whether the caller really treats an unflagged file as needing work still needs a look, but that is the point of the ordering. I could keep the per-row writes and only move the header, but there are as many writes as the image has rows. So I'll gather the two bitmap headers and the rows into one `std::vector`, reserving `max(64 KiB, headers + one row)`. It flushes when the next row would pass capacity and once more at the end. A single row therefore always fits after a flush, even a very wide one. I'll also need a size for the combined headers (`kBitmapHeadersSize`). If it does not exist yet, it must be defined to match what `ThumbnailBitmapHeaders` returns.

On edge cases: the old loop guarded against `rowBytes == 0`. With buffering, a zero-width row inserts nothing, so that guard is no longer needed. The headers are still flushed. `written` is checked inside the flush lambda, so after the first failed write later flushes do nothing, and the header is never written. The row table must still go out of scope before `image.Free()`.

A test should check three things. The bytes on disk match the old layout: headers, then bottom-up unpadded rows, then the header with flag and size. A write failing at any point leaves byte 99 of the header unchanged. A small image takes far fewer writes than one per row.